The benchmark suite has no figure for how long the scanner takes to come back after its plant goes away. It measures steady scanning, growth and the example plant, but nothing measures recovery. That covers two cases: all modules falling silent until the device reports NO IMP ANSWERS and then answering again, and the interface's peer, the simulator, dying and being started again. We want a wall-time recovery figure for the card, USB and Ethernet interfaces, for both cases, so that changes to the scanner's retry and programming waits can be judged against the fixed waits of an initialisation.

Today the benchmark file starts a plant through plant.sh, with an interface, a number of IMPs, a scan period and signals. It measures passes, memory and CPU, then stops the plant. It has no notion of a fault. The simulator does take control commands through its control socket, and the rows already use `impsim.ctl` via `kspbench::impsim_control`. So making modules absent or present needs no new machinery. What is missing is a driver that breaks the plant, waits for the device to notice, restores it, and times the way back to a good pass.

I define the end point as the first look that finds AI1 valid, using `kspctl --json table AI --first 1 --last 1`. That is what a client would see. The start point differs between the two cases. For modules, I mark every module absent with "fault 0 a absent". I wait until the device's error text is exactly "NO IMP ANSWERS", then start the clock when they are made present again. How long recovery takes depends on where the scanner is in its retry when the modules return. So one moment would give a lucky or unlucky number. Instead I wait a few fixed delays after the error (500, 2000 and 4000 ms), report the mean as recovery_ms and the longest as recovery_worst_ms. For the peer, I read impsim's command line from /proc/<pid>/cmdline and SIGKILL it. I wait for it to be gone and for the device to show AI1 invalid with a non-empty error. Then I spawn it again with the same words and wait for "impsim ready" in its log. The clock starts only after that, so the simulator's own start-up is not counted against the scanner.

I use manual time with wall clocks, CLOCK_MONOTONIC, because recovery is mostly waiting. CPU time would say nothing. The figure knowingly includes the fixed waits of opening the path and programming. The report side compares each row with those waits: 3000 ms, or 6000 ms on Ethernet with its power-up. Looks happen every 20 ms so that the polling granularity stays small next to those seconds. One iteration and one repetition, as the rest of the file does.

Teardown is the awkward edge. After a peer restart the simulator is this process's child, not plant.sh's. If I stop the plant normally, kspd would see its peer vanish once more, and plant.sh's pid file would point at a dead process. So I SIGTERM kspd first and wait for it to end. Then I stop the restarted simulator myself and remove `impsim.pid`, and only then call plant.sh stop. I also guard every wait with a SkipWithError carrying a short reason. A hung device then fails one row rather than the run. Names follow the interface: "card", "COM1" shown as usb, and "ethernet", which needs our own loopback address and no --pace. USB gets --pace like the other USB rows. That makes six rows, BM_Recovery_<iface>_modules and _peer.

I need a couple of small helpers here: one for the device error text read from the existing device() JSON, the AI1 look, and the cmdline reader. I also include signal.h for kill. The sections table elsewhere picks up the recovery_ms counters by these exact names. So the counter and row names must match it.

What the rows pin down is that recovery finishes at all within two minutes on each interface. They also pin down that the reported mean stays near the fixed initialisation waits rather than growing with the number of silent modules. The scanner's broadcast-silence change is meant to make exactly that hold for the card and Ethernet.